An album's shuffle setting is a bare map of disc number to flag, and its meaning (whole, every song, or per disc) depends only on how many entries it has. Callers edit the map directly, so an album refitted down to one disc reads as split into songs. Settings should carry their meaning explicitly and keep their invariants.

Today `AlbumSetting` is just `std::map<std::int64_t, bool>` declared in this header. `shapeOf` infers the shape from the entry count: empty is whole, one entry is songs, more is discs. `toggleDisc` uses `operator[]` directly, and `fitSettingToDiscs` rebuilds the map from `discNum_`. When the album has a single disc number, that rebuild leaves exactly one entry, which then reads as split into songs even though the user chose discs. Any caller that edits the map can slip into a different shape without noticing. I want the setting to be its own type in its own header, with named ways to build whole, songs and discs settings, plus queries for the shape and for each disc's state.

The plist format should stay the same, so encoding writes the stored map and decoding rebuilds from it. That keeps old files readable, including the rule that any single entry means songs. The selection code, tests and benchmark then move to the new calls. Tests should pin down that moving from songs to discs drops -1 from the stored form, and that an album refitted down to one disc stops being split into discs.